During a rescan pass there are usually only a few rescans, and their lengths differ widely. Each rescan runs whole on one worker, so a single long rescan leaves the other threads idle until it finishes, and adding threads does not help the passes where this happens. The work inside one long rescan should be spread across the workers. The results must stay exactly the same as today: identical bounds, candidates and deltas, and the outcome must still not depend on the thread count. Only the count of bounds computed may change.

Today each job in a batch is one task on the pool. `boundJob` finds the first tile that may hold a later position, then walks every later tile. For each later cluster it records the value as computed if the cluster's list already knows it. Otherwise it feeds an unknown cluster whose bound is at most the job's threshold t into the scratch selection, and it folds every other bound into a floor. After that the job computes its deltas. Because the job is the unit of work, a pass with one long rescan and a few short ones finishes only when that long rescan does, while the other threads sit idle.

My plan is to cut the bounds of a long job into shares of a fixed number of tiles, each share a task of its own. The job then continues as a task that gathers the shares and computes its deltas. I could split by thread count instead, but that would make the count of bounds computed depend on the threads, and the header promises that nothing depends on them. So the shares follow from the job alone. A job with at most `shareTiles` later tiles stays whole. A longer job is split every `shareTiles` tiles, and the last share is cut off at `tilesUsed`. I will only share once the lists are set up. Before that, the first refresh uses its cut, and I treat the job as having no later tiles to share, so it runs whole.

To make this work, the per-tile loop becomes `lookAtTiles`. It takes a tile range and a `TileLook` that holds the known indices, a selection, the candidate count, the floor outside the selection and the counters. `boundJob`'s search for the first tile moves into `firstLaterTile`. `BoundShare` carries the same findings for one share. The shares of one job write disjoint parts of that job's bounds and values arrays, because each owns its own tiles. `finishSharedJob` merges the findings: the known values are a union, the candidate count is a sum and the floor is a minimum. Content classes need care. A share may compute a bound that one look would have copied from an earlier member of the class. That is harmless, because a class's bound has the same bits whichever member is in the kernel. So only the count of bounds changes.

The selection is the subtle part. Each share keeps its own buffer, and its threshold only falls as it fills. Let T be the kRefill-th smallest candidate bound over the whole job, or take all candidates when there are at most kRefill of them. A share's threshold is the kRefill-th smallest of some subset of the candidates, so it never drops below T. Any candidate below T is therefore fed and never cut. A candidate whose bound equals T is lost only where its share's threshold reached T, and that share then already holds kRefill bounds of at most T. The gathered buffer therefore has the same kRefill-th smallest value, and `scanJob` takes the same candidates. I will write this argument next to the declaration.

In `runJobBatch`, `planShares` splits the batch into `sharedJobs` and `wholeJobs`. One pool round runs the shares. A second round then runs the shared jobs' finishing tasks first and the whole jobs after them, so the short tasks even out the threads' end times. A `sharedRescans` counter records how often the bounds came in shares. `FastScanOptions` gets a `shareTiles` field so tests can force sharing. The default is 32 tiles, about 512 clusters, which the comment judges long enough to be far more than a hand-over.

For testing, the existing invariant test over every pass should run in one configuration with shares of a single tile. That way almost every rescan past the lists' setup goes through the sharing path, including the content-class repeats and the tie cases at the selection cutoff. The check is that the invariants still hold and that the results match the unshared run and other thread counts.